The load's TCP port check refuses ports from 32768 to 65535, even though those are valid TCP ports. The link code elsewhere already takes ports up to 65535. I want one rule for what counts as a port, from 1 to 65535, used everywhere the port text is read. That way a port the operator typed is never accepted in one place and rejected in another.

At the moment the load connect code keeps its own checkPortText, declared in the load header, with kLowestPort = 1 and kHighestPort = 32767. It turns the text into a port with roundToInt(parseNumber(...)). The link layer separately defines kHighestTcpPort = 65535. The two limits disagree, so a load on port 40000 is refused with a message even though the socket could open it. I will put the range and the check in this shared header, next to kDefaultLoadPort. I will also add portOf, which returns the port a text names, or 0 when it names none. Then every caller agrees on both the check and the conversion, and nobody repeats the rounding.

The shared message should only quote the text and say what is wrong. The "Please check it in the connection set-up." advice belongs to the load caller, so AllConnect appends it there. The old declaration in the load header and the local kHighestTcpPort in the link code both go. Other places that read a port still need a look to make sure they use the shared check.

Tests should cover these cases:
- 1, 32768 and 65535 are accepted.
- 0, 65536, a fraction and non-numeric text are refused.
- The refusal message quotes the text as typed.
- portOf gives 0 for any refused text.